When a key script drives a run, keys can reach a child program before it has finished drawing, so scripted runs are not repeatable. A person typing should see no added delay. The end-of-run screenshot can also be missed, or written twice, when graphics close and then the process exits.

Today the Display interface has Tone and EndOfRun, and its comment says only that EndOfRun gets the screen the user last saw. Nothing tells the key-feeding code whether keys come from a script or from a person. Nothing guards EndOfRun from being reached on two paths: graphics closing and the process ending. I want a per-display ChildQuietMillis. The headless display returns a settle time so a script types only after the child's output has been quiet. The window display probably returns 0. I'll make a free EndOfRunOnce that hands over the picture the first time only. The two factory functions and WindowDisplayAvailable go in this header so start-up can choose a display.

To detect "quiet", Screen gets a textWrites counter that counts changes to the text cells. Every cell-writing path must bump it, and that needs a look. Tests should show that a scripted key waits for quiet output, and that a second EndOfRunOnce call writes no second screenshot.